The EXIF rules tab can only turn its controls into an ExifRule; it cannot do the reverse. When a saved or loaded rule set should appear in the form, there is no way to put the enabled state, file types, date source, separator, date and time formats, chosen fields and custom name back into the controls. I want the tab to show any given ExifRule faithfully, including formats that match no preset, without moving focus. The field lists should also show which entry is selected and when they have keyboard focus, even while the mouse hovers over them.

Today write_exif and separator() turn combo indexes into strings through lists that exist only inside those functions. The separator list is a function-local static QStringList. The date source is a char array, and any index outside 0 to 2 falls back to "exif". Nothing maps a string back to an index, so a stored rule cannot be shown. The other rule tabs have the same gap, and they are gaining read functions of their own.

The reverse mapping has to use the same ordered lists as the forward one, or the two will drift apart. So I am moving the separator and date-source values to namespace scope as separator_values() and date_source_values(). Both directions then go through the shared combo_value and set_combo_value helpers in form_controls, which the other tabs use as well. One thing changes for the separator: combo_value falls back to the first value, "_", when no option is selected. Before, separators.value(-1) gave an empty string. For the date source the fallback stays "exif". set_combo_value leaves the combo as it is when the value is unknown, so an odd date_source or separator keeps the current choice and does not jump to index 0. The empty separator sits in the list as QString(), so indexOf finds it and selects the last option.

The date and time formats need more care. Their combos list presets with a final custom entry, and the line edit is visible only for that custom entry. If I call setCurrentIndex directly, the change handlers run, and probably move focus into the edit. So show_format blocks the combo's signals with a QSignalBlocker, picks the preset index or the last index when the format is not a preset, sets the edit's visibility itself, and always writes the format text into the edit. That text is what write_exif reads back, so a preset and a custom format both survive a round trip.

For the rest, the checkboxes map directly. chk_tiff is checked when ".tiff" is present, because write_exif adds ".tiff" and ".tif" together. The selected-fields list is cleared and rebuilt in the order of rule.field_order. Each code is looked up in exif_field_labels and added as "code|label", the form field_code expects, and codes with no label are skipped. The custom name is restored as stored, and _update_exif_preview runs at the end so the preview matches the restored state. The header needs the read_exif declaration and the private show_format.

The list style sheet has a hover rule but nothing for selection or focus, so a highlighted field can be hard to see. I am adding a selected rule with white text on #2563EB, placed after the hover rule so it wins while the pointer is over the selected item. I am also adding a 2px #2563EB border for focus, so keyboard users can tell which list is active.

Tests should pin down a round trip: write_exif, then read_exif, then write_exif again gives the same rule, for preset formats, custom formats, an empty separator and each date source. With an unknown date source the combo should not change. A custom format should leave the edit visible with that text, and a preset should hide it, without focus landing in the edit. Field order should be kept, with unknown codes dropped.